Output from a pooled run on a worker connected to the notebook's display relay is not reliably shown. The relay now shows only messages signed with the key it hands to the run, but the worker's session still signs with a key of its own, so the relay drops everything. Processes forked from a run, such as a cell's os.fork() or a fork-based pool, can also have their prints arrive after the end-of-run marker, or be lost when the IOPub thread stops. I want a run's output, including forked children's output, to reach the notebook before the run counts as finished. A relay's key must not be written to disk, and a later run must not keep signing with it.

Today `initialize` takes `argv` and `iopub_mode` and never touches the session's key, so a worker connected to a relay signs with whatever key its session already had. The relay only shows messages signed with the key it made and handed to the run next to the port, so in connect mode nothing would get through. The caller, `execute_in_process`, is gaining a relay key, and the engine host needs a way to take it. I'll add a keyword-only `relay_key` to `initialize`, typed as optional bytes, and pass it to a small helper that sets `app.session.key`.

The helper needs to remember one thing across runs. `initialize` can run again in the same process (the `again` check on `context`), and the session survives between runs. If one run signed with a relay's key and the next run gets no key, leaving the old key in place would sign later runs with a relay key they were never given. So I keep a flag, `g_relay_signed`. With no key and the flag clear, I leave the session alone, so ordinary kernels behave as before. With no key and the flag set, I draw a fresh key from `jupyter_client.session.new_id_bytes`. With a key, I use that key. The flag then records whether a relay key is in use now. I call the helper in `initialize` after the outstream setup. I still need to check that this comes before the base class builds or writes anything that reads the key.

The connection file holds the session key. `write_connection_file` currently calls the base writer only when the file already existed. I'll also skip that call while `g_relay_signed` is set, so a relay's key is never written to disk. A file this process would create is already skipped, and that stays the same.

The second problem is forked output. A forked child sends what it prints to the parent's IOPub thread through the thread's pipe. `end_run` calls `release_streams` and then sends the end-of-run marker. Anything still waiting in the pipe is read only later, or never if the thread stops. The marker tells the waiting component that everything before it has been republished, so the pipe has to be emptied before the marker goes out. I could read `_pipe_in` directly from the main thread, but that stream belongs to the IOPub thread's loop, and touching it from another thread is probably unsound. Instead I schedule a function on the thread through `iopub.schedule`. It calls `flush(zmq.POLLIN)` on the pipe stream and then sets a `threading.Event`. I wait on the event for at most `kHandOverWait`, like every other wait here, so a stuck thread cannot hang the end of a run. Errors derived from Exception raised by the flush are swallowed, so the event is still set. When there is no `_pipe_in` attribute, the function returns at once.

I only do this while the thread is alive, inside the existing check, and after `release_streams`, so the parent's own buffered output goes first. Forked output sent after the run ended is not covered, and that is what the comment should promise: only what was sent before the end.

Tests should check these things. After a run with a relay key, the session key equals that key. After a following run without one, the key differs from it and is not empty. A run with a relay key leaves an existing connection file unrewritten. A line printed by an `os.fork()` child before the run ends reaches the relay before the `end_of_run` marker. Finally, end of run returns within the bound when the scheduled flush never runs.